In the theme 12 explanation picture, the red "factor" arrow and its two-line label normally stand right of the large rectangle. When the rectangle is so wide that they no longer fit, they are now pushed left only just enough to stay in the picture. The label then lands across the rectangle's right side and can also rise above its top edge, so text crosses the outline. When there is no room beside the rectangle, the arrow and label should sit fully on the rectangle instead: clear of its right side, below its top, and inside the picture's frame.

Today DrawFactorArrow puts xR at the large rectangle's right edge, PercentX(10 + 1.5 * scale * b). It works out where the label would end (xR + 5m + the wider of the two texts) and, if that passes pic->width() - m, moves xR left by exactly the overflow. The label then ends at the frame margin. But the rectangle reaches nearly that far, so the label sits astride the rectangle's right side. Its vertical position is the middle of yA and yB, and yA belongs to the small rectangle, so the name line can also poke above PercentY(20), the large rectangle's top.

I'll keep two cases and stop using a partial shift. If the label fits beside the rectangle, nothing changes. If it doesn't, I put it wholly inside: xR = right - 6m - labelWidth. The label starts at xE + m = xR + 5m, so it ends at right - m, one margin in from the rectangle's side. Because it no longer depends on the frame, it is also clear of the frame. Vertically, only in that inside case, I clamp middle to at least PercentY(20)/LineHeight + 0.75. The name line is drawn at middle - 0.5, so its top ends up a quarter line below the rectangle's top. The arrow itself still runs from yA to yB; I only move the text.

The tests should pin down three things. The label's x is right of the large rectangle, or its right end is left of the rectangle's right side and its y is below the rectangle's top. The red stays left of the frame. The frame's pixel at the arrow's height is still black. I'll drive the wide case from real generated items with q at least 50, not hand-set parameters, and find the rectangle by its aqua colour.